Importing a large trade CSV freezes the import dialog until every row has been booked. There is no progress indication and no way to stop. Users want the import to run without blocking the window, to show how far it has got, and to be stoppable. A stopped import must book nothing at all, so the file stays all-or-nothing. A faster import must still store exactly what booking the same rows one by one through the dialogs would store. That includes trades, holdings, account figures, automatic dividends, money-market income, and a holding that is emptied and then bought again.

Today the comparison test books a 300-row file with ImportTrades on the window's own engine. It then books the same parsed rows by hand and checks only the trade count and, for three funds, count, cost and cashBonus. The file was kept short because every booking recomputes the account from all its trades. That recomputation is exactly the cost a background import wants to avoid. The slow part therefore has to become cheaper, and the test has to prove that it stays equal.

Making it cheaper changes two things. One is an import-only services wrapper that asks each fund's dividends once over the whole run and answers "none" when no ex-day falls after a holding's start. The other is a deferred path in AfterBooking: instead of a full recomputation, it zeroes CashBonusNew on holdings whose TotalCount is 0 and reloads the account's holdings. Both are shortcuts, and three spot figures cannot catch a shortcut that drifts. So I want the test to compare every stored column of T_Trade_Info and T_Fund_Trade, plus FundCount in T_Account_Info, between the imported account and the hand-booked one. With that in place the separate cashBonus check is redundant, because CashBonus and CashBonusNew sit in the compared rows.

The file has to exercise what the shortcuts touch. I give 000002 a 0.05 dividend with an ex-day of 2021-03-01 that the rows cross, so an automatic dividend trade appears. The test should then expect more than 305 trades. I also set a money-market income rate and a NAV of 1.0 for 000009. Five extra rows buy 5000 and 3000 of 000009, redeem all 8000, book a 3.21 cash dividend on the empty holding, and buy 800 again. The emptied holding with a cash dividend is precisely the case the deferred CashBonusNew update claims to mirror. The final buy keeps 000009 in the positive-count loop.

The test should also run the import the way the worker will. That means preparing the job from the window's manager, database and fund directory, then running it with its own engine and connection, here on the test thread. Afterwards the window's manager must ReadHoldings and RefreshAccount for the imported account before I look at figures. The window's engine did not do the booking, so reading again is part of what the test checks.

Cancellation needs its own pin. I'll extend the bad-rows test with a good 20-row file and a stop flag that the progress callback raises when five rows are done. The result must report cancelled and not booked. The account must have no trades, and 000001 must have no holding, shown by the helper returning a count of -1. Because the callback assigns done == 5, the flag would fall back to false at six. So the test also proves the run notices the request at that point rather than only at the end.

Elsewhere, the dialog needs the runner, a progress bar and a poll timer. OnImport must cancel a running preview before starting, and reject must handle a running task. RecomputeCostValues gains an account filter. How the deferred mode is switched off and a final per-account recomputation runs still needs a look in the manager.